Two comment passages in this settings-file code read badly. One sentence breaks off ("juce::PropertiesFile That class hands…"). Another paragraph has a line cut short ("whose values held") with the rest wrapped onto the next line. I want both passages rewritten as clean, reflowed sentences that say the same thing, so the explanation of the parser guard and of isSafeToParse reads correctly. Code behaviour must not change.

The header comment on the guard has a leftover fragment: after "juce::PropertiesFile" it starts a new sentence with "That class", with no full stop between them. It reads as a half-finished edit. I join these into one sentence: juce::PropertiesFile hands the file to the framework's XML parser, which recurses once per nesting level. The claims stay as they are: about ten thousand nested elements overflow the stack at every start, and a half-finished save leaves the juce::TemporaryFile file behind. The second problem is in the comment above isSafeToParse. A line ends early at "whose values held", and the following lines are wrapped around that break. I reflow that paragraph so each line but the last runs to the usual width.

I'm keeping the wording otherwise, because the point of the comment is its precise claims. These are the kMaxFileDepth bound, isXmlWithinBounds, the null-pointer read in the one-line writer, and what dropValuesThatCannotBeKept is left to judge. Rephrasing could blur them. The last line of each reflowed block runs long; that is acceptable for now. This touches comments only, so nothing needs testing beyond the build still compiling.